Converting a large uncompressed-layout TIFF whose strips or tiles can be read as stored still decodes the whole picture into memory before anything else happens. A big scan or panorama therefore needs a buffer the size of the full image, and memory climbs with the photo's dimensions. I want these photos read a band at a time, top to bottom, as the conversion asks for rows, so peak memory stays near one strip or one row of tiles. Damaged files must still behave as now: intact rows keep their colours, rows from the first bad piece down are mid-grey, and the photo is reported as damaged.

Today `decodeWhole` in `TiffPhoto` sizes `samples` to `picture.bytes()` and, when `layout_.asStored`, calls `readAsStored`. That walks every strip or tile into a temporary piece buffer and has `placePiece` convert or copy each one into the full picture. It returns the number of rows read whole before the first failed piece. After that, `decodeWhole` fills the remainder with `fillMissingRows`, throws `kNoPictureDecoded` when no row came through, and sets `*damaged` from `source_.error` or `source_.warning`. So the memory cost is the whole picture plus one piece, even though nothing downstream needs more than a row at a time.

The picture type already has a way to hand out rows on demand through a `SampleRows` object hung on `picture.rows`. I'll add a `TiffRows` class that keeps one band in `samples`. For strips the band is one strip. For tiles it is a whole row of tiles, plus room for a single tile that is decoded and then copied into the band row by row. `copyRow` reads the next band when the asked row passes the current band and no failure has been met yet. It then memcpys the row when the stored samples already match the picture's RGB or RGBA layout, and otherwise runs `convertPixels` at 8 or 16 bits. I could instead keep `readAsStored` and just shrink the buffer, but the work has to happen lazily in the row callback. Putting the whole reading state in its own object is clearer than threading mutable members through `TiffPhoto`. The RGBA path (`readRgba`) stays whole-picture, because libtiff's RGBA reader fills a full raster anyway. It now returns a bool instead of a row count.

Because rows are read after `decodeWhole` returns, the open `Tiff` handle has to outlive the call, so it becomes the member `tiff_`. `rows_` sits after it, so the row reader is destroyed before the handle it uses. `decodeWhole` resets `rows_` before reopening and reassigning `tiff_`. `source_.decoding` is set false while opening and true afterwards. In the as-stored case it is left true, since libtiff keeps decoding as rows are pulled. Damage can now only be known when the failing band is reached, so `*damaged` may be set late. The comment on `decodeWhole` in the base class needs to say that a row-made picture may set it until its last row is made, and I should check that the caller reads `damaged` only after all rows are done.

Edge cases. `pieceHeight_` for strips is `ROWSPERSTRIP` clamped to between 1 and the picture height. Tiles use `TILEWIDTH` and `TILELENGTH`, and a zero there fails with `kNoPictureDecoded` as before. A tile overhanging the right edge is decoded whole but only `min(pieceWidth_, width - x)` columns are copied. The last tile row copies only `min(pieceHeight_, height - top)` rows, so the band never reads past the picture.

Failure handling keeps the old behaviour. The constructor reads band 0 and throws `kNoPictureDecoded` if it fails, matching the old "zero rows" case. A later failure records `failedAt_`, and every row from there down gets `fillMissingRows`. `readBand` writes the damaged text from `source_.error` after a failed band, falling back to `kCutShort` when libtiff gave no error text, or from `source_.warning` when a band read but libtiff warned. The copy into the band and the conversion both index by `bandStride_` and `stored_`, the stored bytes per pixel, so 16-bit and extra-sample layouts keep working.

The test should encode an LZW TIFF both as strips and as 16-pixel tiles, then garble the second half of the piece data before the directory offset from the header. It should assert exactly one warning starting "TIFF data damaged: ". It should check that a pixel in the upper part keeps its quadrant colour and that a pixel near the bottom is exactly `kMissingGrey`. That pins down both the lazy band reading and the late damage report.